The simulated laser scans look too clean compared with a real scanner. Every beam is perfect apart from per-sample noise, and the target plates are treated the same as walls and clutter. Real scanners have small fixed per-beam range offsets that stay put from scan to scan. Retro-reflective target plates also return differently from ordinary surfaces. Both the standalone scan simulator and the docking world simulator should model these effects. The per-beam error must be stable for a given seed, so runs stay reproducible. The aim is to test alignment against more realistic data.

Right now ScanSimulator builds its surfaces from the two target plates, the optional walls and the clutter boxes. Each surface carries endpoints, an intensity and a jitter value. render hands them to cast_scan together with the shared PortableRandom and the stamp. Nothing marks a surface as retro-reflective, and nothing persists across scans. Any per-beam error would have to come from random_, so it would be redrawn each scan and would look like noise rather than a fixed calibration offset.

I want a bias vector that is drawn once from the scanner config and the seed, then held for the simulator's lifetime. I'll draw it with a separate draw_beam_bias helper rather than from random_. That keeps the existing noise stream untouched, so ordinary-surface returns in seeded scan sequences only change by the bias. It also means two simulators with the same scanner and seed get the same offsets. The bias is a member initialised in the constructor's initialiser list. Its declaration should come after random_, to match the declaration order in the header. cast_scan then takes the bias as an extra argument. Each Surface gains a SurfaceKind. The target plates become kRetroReflective, and walls and clutter are kOrdinary, so cast_scan can treat the plates specially.

Surface now has a kind field, so every brace initialiser has to supply it. That covers the plate, wall and clutter loops here, plus the dock sim's scene_surfaces and segment helper. SimulatedWorld needs the same fixed bias, drawn from scene.laser and settings.seed. The dock sim's laser reader also gains a scanner profile name, validated through align_tools::scanner_profile, and an intensity scale. I still need to check that draw_beam_bias sizes the vector to the beam count implied by the scanner config. If the size is wrong, cast_scan could index past the end.

Tests should pin down a few things. The bias must be identical across consecutive renders and across simulators built with the same seed. Changing the seed should change the bias. Plate returns should differ from wall returns as the retro-reflective model intends. Ordinary surfaces should behave as before, apart from the bias.